The level meter and the spectrum view each carry their own copy of the same widget plumbing. Both have a bevel with getter and setter, an inner-rect calculation, resize handling that passes the inner size to the computing side, and show/hide handling that tells the computing side whether it is visible. Each also keeps its own paint counter and rebuild marker. The two copies can drift apart, and any further analyser view would need a third copy. This behaviour should live once, in the part both views already share, and each view should keep only what is really its own.

Today TLevelMeter and TSpectrumView both derive from TAnalyserView, but that base holds only the repaint-tick logic: UpdateChangedArea, TakeChanges and TakeChangesForWholePaint. The rest is written twice, nearly word for word. Each view has SetBevel, which stores the style, sets the display size from InnerRect on its own computing object, zeroes built_dpr_ and calls update(). Each has InnerRect, which shrinks rect() by the bevel width on all sides. Each has a resizeEvent that forwards to QWidget and then sets the display size again and zeroes built_dpr_. Each has show and hide events that call SetVisible(true) and SetVisible(false) on the computing object. The only real difference is the target: level_ in one view and spectrum_ in the other.

To fold this into the base, the base needs a handle on the computing object without knowing its concrete type. I'll add a pure virtual Analyser() that returns a TMMAnalyser*. Each view overrides it to return its own pointer. TMMLevel is being rebased onto TMMAnalyser, and its SetDisplaySize becomes an override, so TMMAnalyser has to declare SetDisplaySize and SetVisible as virtuals. I still need to check that TMMSpectrum also derives from TMMAnalyser and overrides SetDisplaySize. Keeping the typed accessors Level() and Spectrum() on the views means callers don't change. I prefer a virtual accessor over a base pointer member set in the constructor, because the views create their computing object in their own member initialisers, after the base has been constructed.

The resize work and the SetBevel work share one step: set the display size from the inner rect, then mark the pictures for rebuild. I'll put that step in a protected FitDisplay. SetBevel then becomes store, FitDisplay, update, and resizeEvent becomes forward, then FitDisplay. This keeps the current behaviour, where a resize does not call update() and a bevel change does. bevel_, built_dpr_ and paint_count_ move into the base as protected members, with Bevel() and PaintCount() as public accessors there. Both views' paint code keeps using these members under the same names.

There is one ordering hazard. Analyser() is virtual, so it must never run during the base constructor or destructor. The resize, show and hide events and SetBevel only run on a fully built object, so this should be fine. Still, I'll check that neither view triggers a resize event from the TAnalyserView constructor itself. The resize(200, 17) and resize(194, 89) calls sit in the derived constructors after the computing object exists, which is the safe place. On zero or tiny sizes, InnerRect can come out negative when the bevel is wider than half the widget. That is the same as today, so the computing side's SetDisplaySize handling of that case is unchanged.

Beyond the header and this file, TMMLevel's hierarchy shifts. Its peak-timer pieces, including the design-mode setter and the timer entry, move to the shared analyser base, and PeakTick becomes an override. Any callers of TMMLevel::SetDesignMode or DesignMode need a look, since those now probably live on TMMAnalyser. SetBackGroundDIB stays on the spectrum view because only that view has a background picture.

Tests should pin down the behaviour rather than the structure. For both views: after a resize, the computing side's display size equals the inner rect. After SetBevel with a wider bevel, the display size shrinks by twice the width in each dimension. Showing and hiding the widget toggles WantsData on the level (enabled and visible), and the equivalent on the spectrum. PaintCount still rises when the widget is grabbed.